When a clip cut or a merge fails, ffmpeg has often already created the output file, so the user finds an empty or cut-off file under the real clip or compilation name. A failed merge onto an existing compilation also destroys that compilation, because ffmpeg overwrites the output in place. The wanted behaviour is that a failed cut or merge leaves nothing new in the folder and leaves any file already there untouched. The real output name should only ever hold a finished, usable result. This matters because the page deletes clips after a merge it believes is done.

Right now `finish_ffmpeg_clip` passes the final `output_path` straight to ffmpeg as its output argument. Afterwards it checks `run.start_error` and `run.success`, then calls `unusable_output` on that same path. ffmpeg opens and truncates the output before it finds out it can't write the streams, for example an FFV1 picture going into MP4. By the time we report "FFmpeg 剪辑失败", the empty file is already sitting under the user's name. The merge path has the same shape, so a failure there also wipes out an earlier compilation of the same name.

I want ffmpeg to write somewhere else first and only move the result into place once it is good. The staging file needs to be in the same directory, so that `std::rename` is an atomic replace on the same filesystem and not a copy. It also needs to keep the real extension, because ffmpeg picks the container from whatever follows the last dot. So I build a hidden name: a leading dot, then the stem, then ".partial", then the original extension. A bare name like ".mp4" has an empty stem, but its ".mp4" still ends up as the extension. A name with no dot gets no extension at all. Deleting the output on failure would be simpler, but it cannot bring back a compilation that was already overwritten, so staging is the better route.

There are three ways a run can fail, and each has to clean up. If ffmpeg fails to start or fails, I unlink the staging file. If ffmpeg succeeds but `unusable_output` rejects the staging file, I unlink it and return the problem. If the rename itself fails, I unlink the staging file and report the errno message as "无法保存输出文件". The helpers used for this, the naming, the discard and the publish step, are also needed by `ffmpeg_merge`, so the clip-output header has to expose them. The merge should keep its existing ordering: unlink the concat list first, then deal with the staged output.

The tests should check four things. A failing copy leaves only the source file in the folder. A failing merge leaves only the source file in the folder. A failed merge onto an existing compilation leaves that file at its old size. A successful clip leaves no staging file behind, so the directory holds just the source and the clip.